The test sources are formatted by hand and inconsistently. Some lines run well past the project's column limit, such as the long CREATE TABLE statements and the query strings. Brace initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded with ad-hoc runs of spaces, and long initialiser lists wrap wherever the author happened to break them.

I want every test file brought into the single style the project's formatter produces, with no change in behaviour. A formatting check, or a reformat-on-save, should then leave these files untouched, and future diffs should show only real edits.

Right now the block-loading test fixture, Blocchi, and its siblings in the other test files are laid out by hand. The SetUp call that creates the Art table is one very long line. The Definizione helper passes its header map and its field maps with continuation lines that are hand-aligned under the opening brace. The Riga helper breaks a chained call after the QStringLiteral and indents the .arg by eye. The comments next to the rows 100, 300 and 600 in the failure test are pushed out with several spaces so that they line up. None of this is wrong for the compiler, but it does not match what the formatter emits. Anyone who runs the formatter over these files gets a large unrelated diff mixed in with their real work.

The cause is simply that these files were never passed through the formatter, or were written before its rules were settled. I could hand-fix only the overlong lines, but that would leave the other differences in place: the `carico{ambiente}` versus `carico {ambiente}` spacing, the `{}` versus `{ }` empty class body, and the comment padding. The files would still not be stable under the tool. Running the formatter over every test file at once, and accepting its output as is, gives a result that is reproducible and idempotent. That is the point of the exercise.

The formatter's choices are mechanical, and I should accept them rather than tweak them. When a braced map fits within the limit after the first argument, it stays on one line after a break. When it does not fit, it goes one element per line. The Caricare field definitions therefore become tall lists, while some in Blocchi stay packed on a single continuation line. The chained call on `ambiente` in Riga is split before the `.Righe`. Assignments like `const QStringList errori` break after the `=`. I do not plan to fight any of this with manual line breaks or disable comments.

The edge cases are all about string and character content, which must stay byte-for-byte identical. The `\u00a7` default marker and the `\xe0`, `\xe8` and other byte escapes in the source lines must survive untouched. The adjacent-literal trick `"A\0" "2;n\0ul;\0;\0\n"` in the hostile-lines test is the delicate one. The formatter puts the second literal on its own line, and the two are still concatenated into one array, so `sizeof nul - 1` gives the same length as before. Comment text such as "a key met before: written again as a change" keeps its wording and only loses the extra padding.

Apart from the test sources themselves, the formatter configuration that produces this style probably needs to live in the repository, so that others get the same output. I still need to check whether any CI step or editor setting already refers to it. Non-test sources may also need the same pass, but that is for a separate look.

No new test is needed, because behaviour does not change. What must be pinned down is that the whole suite, including the block-failure test, still passes with identical expectations: the A0010 row rewritten as "nuovo", the two error rows for A0300 and Z0600, and the row counts. It must also be confirmed that running the formatter a second time produces no further changes.